Reading a large gzip entry through SECCompressFile is slower than it needs to be. gzRead always feeds inflate from a 4 KB buffer, whatever the size of the caller's read. Each inflate call has a fixed cost for setup and the window copy, so many small calls over a big entry add up. Large reads should decode from bigger blocks of input. Small reads should keep their current behaviour. Reads of any size, in any order, must still return the stream's bytes in order, with nothing lost or repeated.

Today, when gzRead runs out of input (avail_in is zero and eof is not set), it calls ::read on m_fd into the fixed s.buffer of kBufferSize, which is 4096, and points next_in at it. Inflate then produces output in steps of at most kInflateStep. A 4 KB refill means a large read makes many inflate calls. Each one pays the same setup and window-copy cost, so a large read costs more than it would with fewer calls over bigger input.

My plan is to pick the input buffer per refill by how much output the caller still wants. If count minus produced is at most kBufferSize, I keep s.buffer and 4 KB. Otherwise I read into a larger block of kInputBlock, 64 KB, which GzStream allocates lazily the first time a large read needs it, so streams that only ever do small reads don't pay for it. I cap each request at the output still wanted, because deflate data is rarely larger than what it decodes to. That way a read that is just over 4 KB doesn't pull in a full 64 KB. I'd rather do this than grow the fixed buffer, which would make every GzStream carry 64 KB inline and make small reads fetch much more than they use. next_in then points at whichever buffer was filled.

The subtle case is input left over from one kind of read when the next read is the other kind. Refill only happens when avail_in is zero, so leftover bytes are consumed from wherever next_in points before either buffer is touched again. Nothing gets overwritten. A test should interleave small and large reads in an order such as 10, 100000, 5, 4096, 4097, 1, then the rest. Those sizes sit on both sides of the 4096 boundary. The test should check each count, the total, and that the bytes match the original, including a final read that runs past the end.